The test registry helpers have more surface than the tests need. There is a way to create an empty key, and a REG_DWORD type constant that nothing writes. Both backends have to keep supporting them. The helper header should offer only what tests use, so the registry fake stays small and both backends stay easy to keep in step.

The header declares kRegDword, and the only test I know of that stores values by type uses kRegSz and kRegBinary, so the DWORD constant looks unused. That needs a quick search before I drop it. The header also declares CreateRegistryKey, which makes a key and its ancestors with no values. The Windows side implements it through Create on HKEY_LOCAL_MACHINE. The sqlite side implements it through a reg_keys table that records every ancestor path. As far as I can tell, the only caller is the configuration test "key without the value" case. That test can seed the key by writing an unrelated value such as "Machine ID" and still show that a missing "QAS Address" fails. So the function can go from the header and from both implementations.

With empty keys gone, the sqlite backend no longer has to track keys apart from values. I can reshape it around a single statement helper that creates the file and its tables only when it writes. I'm also changing the SetRegistryValue comment so it no longer promises ancestors are created. The configuration test should still show that a key with no "QAS Address" gives vcom::Failure.